The Matings view lists rams, unmated ewes and mated ewes only by flock and sheep number, so anyone pairing sheep has to look up each animal's index and accuracy somewhere else. When the latest evaluation knows a sheep, its entry should show the index and accuracy right after the sheep's number, including the ewe's part of a mated entry. Sheep the evaluation doesn't know should be left as they are. With no evaluation at all, the lists stay plain.

Right now matingRamEntry, matingEweEntry and matedEweEntry build text like "Ewe 01-000457 -> Ram 06-000123". FrmMatings puts those strings into its three lists from loadMatingRams, loadEwesWithoutMate and loadEwesWithMate, and builds single entries by hand when it mates or unmates a ewe. Index data already exists as IndexCells: a function from sheep ID to {index, accuracy}, produced by indexCells(). It returns "-Unknown" for sheep it doesn't know and "-Evaluating" when there is no evaluation yet. I'll turn those two literals into named constants so a caller can test against them.

I'll add one helper, withIndexText(entry, cells), in the matings code and leave the three entry builders alone. Their existing tests and callers still want bare text, and a decorator can run over every list and over the entries built when mating or unmating. The helper inserts "  $index (accuracy)" just before " -> ", or at the end when there is no arrow. That way a mated entry carries the ewe's figures and not the ram's. It returns the entry unchanged when cells is empty, when the sheep is unknown (born or bought since the evaluation), or while the evaluation is still running.

The view asks ViewHost for the cells. A new virtual on ViewHost, evaluatedIndexCells, defaults to empty, so existing hosts keep compiling. The view also needs a way to replace the cells later and redraw. The test host gets a settable field for this. Tests should check that the ram and ewe entries carry their figures, and that a mated entry keeps the ewe's figures after a double-click. They should also check that an unknown sheep, an empty IndexCells, and indexCells(nullptr) all leave the text alone, and that clearing the cells brings back plain entries.